A few statements in the DEVONthink record code, and in the Evernote note and Apple event test files, don't match how our formatter lays them out. Running the formatter over the tree rewrites them, which adds noise to unrelated changes and trips the format check. They should be reflowed to the canonical style, with no change in behavior.

The initializer that builds the argument list in importFile packs six entries into two lines, with padding to align the second column. The arguments are path, a null, name, a null, group and ZqDEVONthinkRecord::kTypeAll. The formatter prefers a two-per-row grid for that brace list. The send call in openRecordWindow aligns its continuation under the opening parenthesis. The formatter instead wants a break right after the paren, with the selector, the "openWindowForRecord:force:" string and the json::array on one indented line. Nothing about evaluation changes. The values, their order, the selectors and the fallback to "openWindowForRecord:" when answer.raised is set all stay exactly as they are.

I'll take the formatter's output as it is rather than hand-tune a different layout, because the point is that a formatter run leaves the file alone. The matching reflows in the Evernote note file and the Apple event test belong in the same sweep so the check passes. There's no new behavior for a test to pin down. Existing tests, such as the check that import arguments land at index 4 and index 2, should keep passing as they are.